Several units carry their own hand-written UTF-8 code: continuation-byte checks, sequence-length tables, decoders, Latin-1 encoders and a letter-lowering table. Each copy has slightly different rules about malformed input, and one fix never reaches the others. The calculator engine is one of these units, with private lowering and sequence-length helpers and an inline bit test in backspace handling. I want all of these units to use the one set of UTF-8 routines the library already provides, with no loss of behaviour for valid text. Malformed input should then be judged the same way everywhere.

Right now the calculator engine file defines its own UTF-8 helpers in an anonymous area near the top. LowerCodePoint maps upper-case letters to lower-case for ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. LowerText applies it byte by byte and handles only one- and two-byte sequences. Utf8SequenceLength reads a lead byte and returns 1 for a stray one. InputBackspace walks back over continuation bytes with a raw `(b & 0xC0) == 0x80` test. Other units do the same again: an IsContinuation, a DecodeChar with its own decoder, EncodeLatin1, and the BytesAsChars/CharsAsBytes pair in the settings code.

The problem is duplication, not one wrong result. Each copy makes its own choices. The old DecodeChar accepts overlong forms. CharsAsBytes accepts only 0xC2 and 0xC3 leads. LowerText ignores three- and four-byte sequences. The library's IsValidUtf8 is documented as rejecting overlong forms, surrogates and anything above U+10FFFF. The consistent fix is to route every unit through the library's IsUtf8Continuation, Utf8Decode and Utf8Append. Patching each copy separately would only keep the copies drifting apart.

In this file I drop the local lowering and sequence-length helpers and use IsUtf8Continuation in InputBackspace. The loop keeps its `Pos > 0` bound, so it still stops at the first byte. The exponent-mark check on `FValue[Pos] == 'E'` is unchanged. RemoveIgnoringCase still compares letters without case, so I need to check where its lowering comes from once LowerText is gone. It has to cover at least the same scripts, or case-insensitive removal of Greek or Cyrillic text quietly regresses. I also need to confirm whether anything else in the file used Utf8SequenceLength. The quillon header stops declaring its own IsValidUtf8 and uses the library's through a using-declaration, so its separate definition probably goes too.

Edge cases matter where the rules tighten. DecodeChar now returns the first byte unless Utf8Decode succeeds and consumes the whole piece. So an overlong or surrogate sequence that used to decode to a code point will now XOR as its lead byte. CharsAsBytes now accepts any decoded code point up to 0xFF rather than checking lead bytes. For valid input this is the same set, but malformed pairs are rejected by the decoder instead. XorText masks with 0xFF before Utf8Append, so its output matches what EncodeLatin1 produced. BytesAsChars passes bytes under 0x100 and should encode exactly as before.

Tests should pin down several things. Backspace must remove a multi-byte separator whole and must still notice when it removes an 'E'. RemoveIgnoringCase must match mixed-case Latin-1, Greek and Cyrillic. BytesAsChars followed by CharsAsBytes must round-trip all 256 byte values. CharsAsBytes must reject any code point above U+00FF and a truncated sequence. XorText must give the same output as before for valid keys and text.